When an output file cannot be written in full during a firmware run (for example, when a file size limit or a full disk stops it partway), the run does not reliably stop. An incomplete output can be treated as if the pass partly succeeded. The run should instead report "File New Sx Not Create,Abort Procedure", mark the pass as failed, and leave the earlier result file unchanged.

Today `LineWriter` buffers lines and writes them in blocks. When `fwrite` comes up short in `drain` or `fflush` fails in `flush`, it calls `failCreate(m_path, errno)`. In `InsertBank` that failure probably ends up in the generic `std::exception` handler. That handler reports `kMergeFailed` and works on the idea that whatever was merged before the failure stays in the output. This is reasonable for a bad input line, but not for a write failure. Because writes are batched, the error shows up well after the lines it affects, so nothing already "merged" can be trusted. The output is incomplete whatever came before. I want a distinct `WriteFailure` exception, still carrying the "Cannot create file" text with `strerror(errno)`, and a handler for it placed ahead of the generic one. That handler reports `kMergeFailed` and sets `result = -1`. Reusing `failCreate` would not let `InsertBank` tell a write failure apart from other exceptions.

The test should cap file size with `FileSizeLimit(50000)`. That leaves room for Bin.sx's 512 records but not for a whole pass output built from about 400 S2 records. It should then check four things: a single abort message, results of {1, -1}, the result file still reading "earlier", and only New_sx31570.sx in the output folder.